The filter zips and clicks whenever it is moved. Cutoff, resonance and drive jump to their new values at each block boundary, and switching the filter type swaps responses instantly. The motion source changes the cutoff only once per block. On automation or knob turns this gives audible stepping, and larger blocks make it worse. Changes should instead glide over a short time, and a type change should crossfade from the old response to the new one. Motion should move the cutoff smoothly within a block. After a reset, the next block should still take its settings at once rather than gliding.

Today `process` copies the settings into `blockType`, `blockQ`, `blockResonance` and `blockDrive` at the top of each block. With no envelope amount, it computes one cutoff for the whole block from a single `motionValue`/`motionTarget` pair and runs one piece. Only the envelope sweep splits the block, into `sweepPiece`-sized pieces. Any parameter change therefore lands as a step at a block edge. A type change just selects another set of sections whose states may be stale, and that is the click.

I'll keep the target values in linear smoothers sized from a short glide time at `prepare`. Cutoff and resonance get smoothed in log2, so a glide moves evenly in octaves rather than rushing through the low end, and drive gets smoothed linearly. While anything ramps, or the motion over the block isn't steady for the filter target, the block goes through the piece path with a smaller step of 8 samples. Each piece then takes the cutoff, resonance and motion value at its end. Recomputing biquad coefficients every sample would be smoother but costs too much. The existing piece machinery already keeps section states across coefficient changes, so reusing it with a finer step is the natural fit. `frames` must grow to match, sized by the block over the control step. Motion arrives as a span with start and end, and `modulatedCutoff` takes the target as an enum rather than an int. The header keeps a convenience overload for a steady motion state.

Drive needs care. The old code skips the curve entirely at or below 0.001, but `driveSample` at 0.001 is not the identity. A ramp crossing that threshold would jump, so while ramping I apply drive sample by sample and blend from the dry signal into the curve as the amount goes from 0.001 to 0.002. Static drive keeps the old vectorised path, which I'm moving into `applyDrive`.

For type changes I'll crossfade with a switch fade. The incoming type's states get reset, and both the old and the new type run on the same input, blended by the fade gains. A further change waits until the current fade ends, which keeps it to two responses. Low-pass 12 and 24 share their first section. When one hands over to the other, I run that section once and take its output as the 12 dB response and the second section's output as the 24 dB one, instead of running the shared state twice. `resetType` leaves that shared section alone in that case. The formant tuning and comb feedback now follow each frame's resonance and frequency, so `runType` has to take the frame.

Edge cases: the first block after `prepare` or `reset` must snap, not glide from stale values, so `reset` raises a pending-snap flag. Zero samples or channels still set coefficients on the steady path and return early otherwise. The right channel goes through the filter types only when the prepared channel count allows it. The follower runs only when sweeping, and `envelope` reads 0 otherwise. Frames now carry resonance and drive, so `processSeries` replays them for the wet bus, and `runsSeries` lets callers ask whether that is needed. Callers of `process` all need a look for the new motion argument.

Tests should pin down several things. Steady settings give the same output as before. A cutoff or resonance change reaches its target after the glide with no step bigger than one control step's worth. Drive ramping across 0.001 stays continuous. A type change, including 12 to 24 dB, crosses over without a discontinuity. A reset snaps the next block, and series processing follows the same frames.